Only stock backtest engines can be created today: other strategy groups are refused outright, and the futures and option portfolio getters always fail. Engines for other asset classes should be creatable and usable, with the stock engine's position and dividend behaviour unchanged.

Today the stock engine overrides the public setPosition itself. Before changing anything, it computes the fee as price times qty times commission, raised to 5.0 when the minimum-fee option is on. It refuses the call when qty times lastPrice plus that fee is greater than or equal to cash, and otherwise records the position and deducts the amount. It also overrides updatePosition only to fail. To let several engine kinds share the engine-level entry points, I want the public setPosition to move up into the common engine. Each engine then supplies a protected setPositionImpl that receives two extra flags, fromInterface and beforeFirstFeed. The stock engine can ignore both.

I'll move the stock body, unchanged, into a new source file for account set-up next to the dividend handling, and drop both overrides here. Whether updatePosition now falls back to a default rejection in the base class still needs a look. Tests should pin the refusal when cash exactly equals the need, the 5.0 floor on the fee, the account staying untouched after a refusal, and the insufficient-cash message.